The CharCodes conversions (EncodeCharCodes, EncodeScriptCharCodes, ConvertToCharCodes and ConvertToText) always build and return a new string. Code that converts many texts in a loop pays for a fresh worst-case allocation on every call and cannot keep one buffer across calls. Each conversion should also be callable with a string of the caller's to receive the result. That string's storage should be reused when possible, and any other string sharing its data must stay untouched. The input may be a view into the very string being written. A failed decode must not leave a partial result behind.

Today every conversion starts with allocateOutput. It checks the size against overflow, makes a new QString, reserves inputLength times the growth factor, and resizes to that length so the loop can write through a raw pointer from outputData. finishOutput then cuts the string to what was written. It squeezes the string when the unused rest is more than length / 8 + 64. The encoders and the decode body inside ConvertToText all return that string, so a caller converting a stream of texts gets a new block each time and has nowhere to hand one back.

I want each conversion to become a function that writes into a QString passed by reference. The public returning versions then become thin wrappers around it. That means pulling the ConvertToText body out into its own decodeText next to encodeText and encodeScript. Inside that anonymous-namespace function MaxCode has to be written as CharCodes::MaxCode. Buffer handling goes into prepareOutput. If the caller's string is detached and its capacity already covers the worst case, I keep its block. Otherwise I replace it with a fresh QString and reserve. I do not call reserve on the existing string, because that would copy old contents the result is about to overwrite, and a shared string must not be changed. In the reuse case I truncate to zero before resizing. That way, if the free space sits partly at the front of the block, Qt has nothing of the old text to move.

Squeezing belongs only to the returning wrappers, and it moves into a small trimmed helper. A caller who passes a buffer wants its capacity kept for the next call, so the by-reference path must never shrink it.

Empty input needs care. The returning functions have always answered it with a null QString. For a caller's buffer, I truncate to zero when the string is detached so the block survives. When it is shared, I assign a null string, which leaves the other owners alone and gives the returning wrappers the same null result as before. The trickier case is aliasing. The QStringView may point into the output string itself, and prepareOutput would then overwrite the input while it is still being read. I check whether the view's range meets the output's block, measured over its full capacity rather than just its size. If it does, I convert from a temporary copy. That check and the copy go into a generic convertInto that all three paths share.

On failure, decodeText can throw through throwCodeError partway through, leaving a half-written result in a string the caller keeps. So the by-reference ConvertToText catches any exception, truncates the output and rethrows. withErrorTag now wraps only the by-reference functions, and since the returning versions call those, each call is still tagged once. ConvertToCharCodes gets a matching overload that dispatches on sourceIsScript. The header needs the new overload declarations; I still need to look at which header that is.

The tests should run every existing case through both forms. For the by-reference form, they should start from several buffers: a null string, an empty one, a short one, one far longer than the result, and one with a large reserve. Each time the test should check three things: the result is right, a second string sharing the starting data is unchanged, and a detached buffer's capacity never drops. A direct check that ConvertToCharCodes overwrites a buffer that already holds text belongs there too.